Placing labels around a map's outline tests every place a label may move to against the outline, one place at a time. On the far-pole page at scales of hundreds to thousands, the rings are kilometres across and a label's move is searched through many places, so this is probably slow. I want the outline test to handle a label's whole way at once. At every place it must still give exactly the answer that scanning every side gives. I also want tests that prove this on the kinds of outlines a map makes, including the far-pole ring at a large scale.

Today the grid-labels test file has one outline test, OutlineTestAnswersAsEverySide. It builds four rings inside the test body: a polar ring traced twice, a Mercator strip, a ring with NaN points and a point 1.0e20 away, and a flat ring. It draws boxes from a lambda linear-congruential generator seeded with 2013 and compares reaches_into against reaches_by_every_side, the brute scan over all sides. Its local Ring struct holds a const reference to each vector, which only works because the vectors live in the same scope. The Outline structure and segment_meets sit inside the labels source file, so the test can use only what that file exports.

The speed-up is a test over a label's whole way. It takes the box swept by the way, the outline and the slack, then answers for each place within it. For its first places it still tests one by one, and after that it answers from what the way allows. To test it directly, the test needs Outline and the way-level test from a header of their own. So Outline and segment_meets leave the labels source for that header, and both the source and the test include it.

The second test needs the same rings and the same kind of reproducible draws as the first. Copying the ring construction would drift over time, so I'm moving it into map_rings, which returns the rings by value. Ring must then own its vector instead of referencing it, because a reference into a function's locals would dangle once the function returns. The generator becomes a small Uniform class with the same constants and seed, so the first test draws the same sequence it always did. The check on segment_meets beside the far point still needs that ring, and it now takes it as rings[2].ring.

The new test adds a fifth ring: the -89 parallel of the polar stereographic window -90..-89 at 1000 cm a unit. It is open at the pole, has NaN ends, and its two meridian sides run out toward the pole. For each ring it makes 40 ways. Odd ways start within a small offset of a ring point: 20 on the far-pole ring, 1 elsewhere, and only if that point is finite. The ways with w % 8 == 3 on the far-pole ring start left of a meridian side's end and spread across the height of that end. That is the even-odd edge case: rays above the end pass the side, and rays below it meet it, where row bookkeeping could easily go wrong. Half the ways are short, with a reach of 0.3. The rest reach 800 on the far pole and 5 elsewhere. Each way gets 160 places.

The first 120 places are only queried, not compared, because the way-level test handles those one by one and the existing test already covers single boxes. The last 40 are checked against reaches_by_every_side with kFrameSlack. I'm using ASSERT_EQ so the first mismatch stops the test and prints the way, the place and the box. As in the first test, the count of reaching places must fall between a tenth and nine tenths of the tried places, so the comparison covers both answers rather than passing trivially.

Beyond this file, the labels source has to drop its own copies and include the new header. The benchmark's FarPole case should take the scale as a second argument, running 1, 2, 4 and 10 ticks a degree against scale arguments of 177, 3000, 10000 and 30000, where the scale in cm is the argument divided by 10. That lets me measure the large-scale case this work is meant to speed up.